Reading a whole publication of the standards from a database server is slow. Every table costs several round trips: the statement is prepared and then run, the catalogue is asked for the columns' types so keys compare the right way, and names are checked before the read. With many tables, the wait at connection or when a publication changes is mostly network latency. Reading a publication should take far fewer round trips, ideally close to one. The compared values, the types, the cached readings and the error messages for a missing table or column must stay as they are today.

Today `TSharedQuery::open()` always goes through `prepared()`. That means a separate prepare on the connection, and the statement is kept for the next run. Once the read is done, `TdmData::affinities` asks `adonData().record(...)` for the table's column types, and `openSelect` calls `checkNames` before it reads. For a single lookup that is acceptable. When `readWholePublication` compiles table after table, those costs pile up into many round trips per table. Against a remote server this is where the time goes.

I want the types to come from the result itself. The `QSqlRecord` of the executed query already describes every field. So `open` stores `record.field(i).metaType()` next to each field name in a new `m_types`. It skips the row-order column the same way the field names do, so index i in `m_types` lines up with index i in `m_fields`. `close` clears `m_types` along with the rest. `affinities` then reads `m_query.m_types.value(i)` instead of asking the catalogue. That only works if `m_query` still holds that table's result when `compileResult` runs. It also means the kept readings must carry the types too, or a hit in `openKept` would restore fields and rows with no types. So `TKept` gains a types list.

Preparing a statement that runs only once buys nothing on a server. I give `open` a `once` flag. When it is set and there are no parameters, the text runs directly on a forward-only `QSqlQuery`. If parameters are present, the statement is still prepared, because binding needs it. The failure path stays the same: it reports `lastError()` of whichever query ran, and removing a statement that was never cached is harmless. `compile` uses this flag. It skips `checkNames` up front and calls it only in the catch, so a missing table or column is still explained the way `OpenQuery` explains it, and the trace line is still written.

Being lazy per table is not enough. I want one batch that reads every unread table of the publication. That needs the row-reading part of `open` to be callable on any query's current result set, so I split it out as `readResult`. `finish()` stays in `open`, so a batch caller can move on to the next result. `readTogether` in the other file builds the batch. It needs `selectText`, so I make it a `TdmData` member that takes the order column from `m_query`. It also needs the error helper, so `raiseDatabaseError` leaves the anonymous namespace as `RaiseDatabaseError`. Its fault becomes optional: with no fault, it throws the driver's words alone. A write still reads "fault：text", and a read still wraps the fault in `DatabaseFaultText`. I also take the write methods `Insert`, `SetFieldValue`, `Post` and `Delete` out of this file so it keeps to reading. Their callers and their new home still need a check so the build holds.

Some edge cases need care. If the batch fails part-way, the tables it never read must fall back to reading one by one. A table the server has lost must stay silent during the whole-publication read and only surface when a query needs it. The stamp check and the retry loop in `readWholePublication` stay as they are.

Tests should cover several things. Affinities computed from `m_types` must match what the catalogue gave before, both for numeric and for text columns on a server. A kept reading must restore the same types. Reading a missing table or column through `compile` must still give the old message. A one-off read that has parameters must still bind them. On SQLite, behaviour must not change.